Plain-text layout recovery makes three kinds of mistake. Tables whose columns are right-aligned, such as columns of figures, are not recognised as tables, or are cut at the wrong places. Prose typed with two spaces after a full stop or comma is mistaken for columns. Box-drawing characters that the source wrote beyond the printer code page are not noticed. Separately, the check for paragraphs marked only by first-line indents misses short runs and can accept indented code. Fix all of these so that tables, prose and drawings are each kept as such.

Today `column_starts` records only the character where a word begins after two or more spaces. `aligned_rows` counts how many lines share each start. `add_table` cuts wherever two thirds of the rows start a word at the same place. That works for left-aligned columns. When a column is right-aligned, its words end at one place but begin at different places, so the starts rarely coincide and the rows never look aligned. Only the gap in front of the column lines up. I want to record the whole gap, as a begin/end pair in characters, and count every place inside it. Two lines then share a place whenever their gaps overlap, whichever way the columns are aligned. `aligned_rows` keeps its search for the most shared place and its `count < 2` bail-out. A row belongs to the table when one of its gaps covers that column, instead of when a start sits exactly there.

The cutting in `add_table` has to change in the same way. A two-thirds vote per place would cut in the middle of a gutter. Instead I treat a place as gutter when every row either has a gap there or has already ended. Short last cells should not break the gutter, so I compare each row's text length against the place. A column starts right after each unbroken run of gutter places. I check that the run is unbroken by looking for consecutive keys in the map. Every recorded gap is followed by a word, because trailing spaces never close a gap. So the last run also ends where some text begins, and it is safe to push it after the loop.

Counting gaps rather than starts makes false columns in prose more costly, so the typing habit has to be excluded explicitly. A gap of exactly two spaces after one of `.!?:,;` is treated as typing, not a column. Three or more spaces still count. I track the character before the spaces. I guard against it being 0, because `strchr` matches the terminator. That case cannot occur while `words` is false anyway, but the guard keeps the test honest.

`has_drawing` maps each byte through the code page. A box-drawing character that the source wrote beyond the page is stored as a multi-byte marked character, so a byte-wise lookup misses it. I step by `character_length`. When `marked_character` reports a source spelling, I decode its first code point with a small UTF-8 helper and test that against the box-drawing range. That function probably hands back the written text as I expect, but I still need to check its contract.

The old `paragraphs_by_indent` needed two indented-then-body transitions. A three-line paragraph pair with a single transition was therefore missed. I am replacing that rule with three conditions. The first line is indented and the second is at the body level. Every line sits at one of the two indents. One of those two indents equals `indent_`, the document's usual indent, which keeps a block lying wholly deeper than the body from passing as prose when it is code. Reading `indent_` makes the function a const member rather than static. The header comment changes with it, and the call sites still need a look. The header also needs the `Gap` type with defaulted equality, so that tests can compare gaps directly.

Tests should pin down several cases:
- a table with a right-aligned numeric column is detected, and its column cuts fall after the gutter;
- a ragged last row does not split a gutter;
- "end. Next" yields no gap, while three spaces after a period still does;
- `column_gaps` ignores leading indentation;
- a marked box character triggers `has_drawing`;
- three lines with one first-line indent count as paragraphs, while lines all indented deeper than `indent_` do not.